When a label is dragged from one slot of the sheet to another, its content should move, but both slots must stay exactly where the grid puts them. The existing move test only checks the label's content, so a move that also carried the source slot's screen rectangle along could go unnoticed. That would misplace drawing and hit-testing until the next layout. The move test should pin down that slot positions do not change.

DropOnSheet already has a test for a move from slot 9 to slot 4. It checks that quantity, the custom flag and pictograms arrive at slot 4, and that slot 9 is emptied of them. It never gives the slots distinct rectangles, so it cannot tell whether the move copies the whole CPageLabel, rect included. That would leave slot 4's rect pointing at slot 9's old place and break SlotAt, which probably depends on each slot's rect being its own grid place. The rect belongs to the place on the sheet, not to the label, so a move must leave it alone on both sides. I still need to check how DropOnSheet does the move and make sure it keeps each slot's rect.

In the test I give slots 9 and 4 different rectangles before the move, then assert that each still has its own rectangle afterwards. That covers both directions: the target must not take the source's rect, and emptying the source must not reset or swap its rect. At the same time the screen-rectangle formula moves into the layout code. LayoutSlots and LabelViewRect will share it, with the grid walk done in one place. So the comment in the rectangle test should say the sides follow the layout's formula rather than the Part's.